The window still owns the two-second timer that resumes transmitting after a settings-change pause, and it still forwards the pause to the automation. That pause-and-resume behaviour belongs to the automation concern. Move it there so the window stops acting as a go-between for something it does not decide.

Right now setupCompanion makes m_txAgainTimer single-shot with a 2000 ms interval (tx_again_ms) and points its timeout at MainWindow::TxAgain. TxAgain only calls settingsOkPause(false), which in turn only forwards to m_automation->settingsOkPause when m_automation exists. The window therefore holds a timer whose sole job is to call back into Automation. Automation is gaining its own timer, set up in its constructor with the same interval and wired to Automation::TxAgain, and its Host interface is going away. So I take out the window's copy completely: the constant, the timer setup, settingsOkPause and TxAgain. The anonymous namespace stays, now empty.

Still to handle: m_txAgainTimer and the two declarations need to come out of the window's header, and every caller of MainWindow::settingsOkPause probably has to call the automation directly through m_concerns.automation. I should search for those callers. A test should check that a settings pause followed by the timer firing still resumes Tx after 2000 ms, with no involvement from the window.